When many controllers in a run stop at the same time, each one writes its readiness back to the store in its own call. With the local readiness store, every call is a disk flush. A large run, for example a thousand controllers shutting down together, then pays one round trip per controller. Shutdown becomes slow for no gain, because the local store can flush many entries in one go for about the cost of one. Writes that arrive while a flush is running should go to the store together. Each stopping controller must still return only after its own entries are stored. Stores that gain nothing from batching should keep getting one write per controller, run side by side.

Today a controller's shutdown path drains its sync tasks and then calls `run_blocking` around `persist_readiness`. That function filters the reconciler's readiness down to the controller's own assets and calls `store.write_all` directly. Every controller does this on its own, so N controllers stopping together make N `write_all` calls, each a separate flush for the local store. Only the store knows whether a large write costs about the same as a small one. So I am adding a virtual `batches_writes()` to `ReadinessStore`. It defaults to false, and `LocalReadinessStore` overrides it to return true.

The gathering itself goes into a shared `ReadinessWriter`, which the run hands to its controllers through `ControllerRun`. I am not choosing a timer-based debounce, because it adds latency even to a lone writer. I am also not choosing a dedicated writer thread, because it needs its own lifetime management. Instead the first writer to arrive becomes the leader. It drains a pending map under a mutex, writes that batch on a blocking thread, and wakes everyone whose entries were in it. It keeps looping until no one is waiting. Each waiter holds a one-slot concurrent channel, and the leader `try_send`s to it after the flush. Every caller then receives on its own channel, the leader included, which works because the leader's channel is in its own batch. The first write therefore goes out alone. Everything that arrives during it becomes the next batch, so a burst of stops costs a few flushes.

There are edge cases. Two writers can hand in the same name, so later values overwrite earlier ones with `insert_or_assign`. A failed write is still only logged as a warning, and the waiters are released anyway, so shutdown never hangs. A store that does not batch skips all of this and runs `persist_readiness` per call, keeping today's behaviour. A controller with no shared writer builds its own writer on the spot. I am splitting the filtering out as `own_readiness` so the controller passes only its own entries, and `persist_readiness` becomes internal. `spawn_controller` also wraps `run_controller` in `rt::started_later`, which probably needs a check against the rest of the spawn logic.

The test uses a fake store whose writes each sleep and record the size of the call. It then spawns 24 writers concurrently on a multi-threaded runtime. Each writer checks that its own name is in the store once `write` returns, which pins down the "returns only once written" promise. With batching on, all 24 names must land in at most 3 calls. With batching off, there must be exactly 24 calls of size 1.